The player redraws every shape in a frame even where a later, fully opaque picture hides it completely, which wastes time on big movies. The renderer should be able to skip pixels that an opaque bitmap above them covers, while the frame still looks exactly the same.

Today a decoded bitmap carries only its size and premultiplied 0xAARRGGBB pixels. Nothing records which pixels are fully opaque, so the player cannot tell whether a bitmap fill hides what lies under it. I want the player to first collect covered areas for the frame and then let the rasteriser leave those pixels alone. For that, the bitmap needs to say whether every pixel has alpha 255. It also needs, for each row, the longest stretch of such pixels as a half-open [first, end) pair. Working this out once at decode time, in DecodeBitmapTag, is cheaper than scanning pixels every frame. I keep only the longest run per row so the covered area stays one span per row, which is what the rasteriser's runs expect.

Since the pixels are premultiplied with alpha in the top byte, a pixel is opaque when its value is at least 0xFF000000. An empty or failed bitmap must come out not opaque, with empty runs. A test should use a mixed bitmap to pin down the longest run, check that a row with no opaque pixels gives an empty run, and check that an all-opaque bitmap sets the flag.